In a network match, the log records connects and shots but says nothing when a goal is scored, when the match ends, or when either player asks for a rematch and both agree. The log should tell these events. Other screens need to see how many shots of the current match have been compared and how many of the other computer's decisions have been taken. This lets the side notice come down after the first shot and lets the idle screen wake when a remote move arrives.

The NetworkPlay header gives out lastHash but neither of these counts. The counts I need already exist privately as mShots and mFigures.decisionsTaken. I will expose them as two read-only accessors, shotsOfThisMatch and decisionsTaken, rather than hand out the Figures struct. The match follower can then take the side notice down once a shot of the new match has been compared. The still-screen loop can compare decisionsTaken before and after runDueTicks to see that a remote pick, aim or slide changed the screen.

For the log I will add a private noteScore, called from afterTick. It compares the referee's score with a remembered mLoggedScore pair and logs a goal when they differ. It also logs the ceremony once, guarded by mCeremonyLogged. Both members must be reset in newMatch, or a rematch would log a false goal at 0 : 0 and never log its ceremony. logRematchAgreed is const and is called from both the local and the remote rematch paths, so whichever request arrives second announces the agreement. A test should cover a goal on each side, a single ceremony line, and a rematch reset back to 0 : 0.